Each binary record in this header (schedules, PTZ lists, white-LED tables, HTTP notification, alarm outputs, audio files, the 328-byte event-action record) is described twice. The packed struct and its offset checks live here, and hand-written JSON field lists naming the same members live elsewhere. The two drift easily, and some members have no offset check at all. I want each record's layout, offsets and JSON key declared once, in one place. The structs and JSON forms must stay byte-for-byte and key-for-key what they are today, because the database rows and web API depend on them.

Right now the header opens `#pragma pack(push, 1)`, declares plain structs, and follows most with `static_assert`s on `sizeof` and some `offsetof` values. Coverage is uneven. `StoredPtzList` checks only `list` at 8, not `event_type`. `WhiteLedKey` has no assertions at all. `EventActionRecord` checks most fields but not its pads. Separately, the JSON layer builds `RecordField` arrays with `FIELD_I32`/`FIELD_TEXT`, restating the struct name, member name and key for `SchedulePeriod`, `PtzActionEntry`, `WhiteLedEntry`, `HttpNotificationParams` and `EventActionRecord`. Renaming a member or adding a keyed field means editing two files, and nothing ties them together.

I plan to route these records through a shared declaration macro, `NVR_RECORD`, from `record_decl.h`. It takes the record name and total size, then one tuple per member: type, name, expected offset, and optionally a JSON key. From that it should emit the packed struct, a size assertion, and an offset assertion for every member. It should also emit enough metadata that `record_fields<T>()` can produce the keyed members as `RecordField`s, in declaration order. The session and log records elsewhere move to the same form, which is probably why this belongs in a shared header and not in a local helper. I prefer this to adding more `static_assert`s by hand: that would fix coverage but leave the JSON lists duplicated.

Order and selection matter because callers slice the derived lists. `k_ptz_entry_answer_fields` takes `first(4)` and relies on `acto_ptz_pattern` being fifth. That holds only if `chn_id` and `zero` carry no key. `k_http_params_text_fields` takes `subspan(1)`, so `chnId` must be the first keyed member of `HttpNotificationParams`. For `EventActionRecord`, `tri_channel_mask` and `tri_chn_alarms` stay unkeyed, because the action map handles them through its own offsets. The keyed order must match the old list: chnid, enable, triChannels, triAlarms, and so on through http_notification_interval. `SchedulePeriod` and `WhiteLedEntry` keep their current key order as well.

Since the per-header pragma goes away, the macro has to guarantee packing. Every pad (`pad0` at 77, `pad1` at 222, `pad2` at 309, `zero` fields) is declared explicitly with its offset, so each offset is the previous offset plus size. A mistake in any tuple should fail to compile. The field kind has to be inferred from the type: `char[N]` becomes text and `int32_t` becomes an I32. Array-of-array types such as `char[2][65]`, and record arrays such as `SchedulePeriod[SCHEDULE_PLACES]` and `WhiteLedBlock[EVENT_CHANNELS]`, must pass through the type slot, and they must not be keyed. The old assertion that the second `tri_chn_alarms` text sits at 157 becomes a comment. It followed from offset 92 plus 65 anyway. `WhiteLedKey` now gets a 68-byte size check that it never had.

Beyond this header, the JSON helpers replace their arrays with `record_fields<...>()`, and the event-action source passes `record_fields<EventActionRecord>()` into `ActionRecordMap`. I still need to check that `ActionRecordMap` and `action_map_is_valid` accept whatever `record_fields` returns, and that other users of `offsetof` on these types still compile.

Tests should pin down three things. Each derived field list must match the old one exactly: key, kind and offset, in order, including the `first(4)` and `subspan(1)` slices. The JSON encode/decode round trip for schedules, PTZ entries, white-LED entries, HTTP params and event actions must give identical output. The compile-time size and offset checks must keep passing for every record here, so a deliberately wrong offset should fail to build.